Program-level pieces sit in namespaces that do not fit their role. The instance guard and option parsing live in `core`, and the main window lives in `gui`. Callers should reach the instance lock, program options and main window through one application-level namespace. That keeps `core` and `gui` free of program start-up concerns and makes the layering easier to follow.

The start-up child used by the bench currently takes `core::InstanceLock` under the name "SonoprogBench" and then builds a `gui::Application`. After that it constructs `gui::MainWindow` from the standard sim writer and `core::AppPaths`. The main entry point does the same with `core::InstanceLock`, and it parses arguments through `core::parseProgramOptions` and `core::programHelpText`. The lock, the options and the window are program-level pieces, so they are moving into a namespace `app`. `core::AppPaths`, `gui::Application` and `sim` stay where they are, and this file keeps using them unchanged.

In this file I only need to re-qualify `InstanceLock`, `lockPath` and `MainWindow` with `app::`. The start-up order, the 20-second `_Exit(3)` timer and the event filter stay as they are. The entry point and the main-window test's `using` declaration need the same rename. The headers and any remaining includes probably need a look for stale `core::`/`gui::` references. A successful build plus the existing start-up and main-window tests should show that behaviour is unchanged.